When Xlib has already read events ahead into its own queue, the standalone program only hands them to the framework on a 10 ms timer. That wakes the program constantly even when idle, and it still makes input wait. Buffered events, such as a close request read ahead while a message was handled, should be delivered in the same loop round that read them. The program should stay asleep when nothing happens.

Today Pump is a juce::Timer firing every periodMs (10 ms), and each tick calls dispatchBuffered. The trouble is that the X connection's descriptor stays quiet once Xlib has pulled events into its queue, so nothing wakes the loop for them. The timer papers over this at the cost of constant wakeups. What I want is a look at Xlib's queue right after each dispatch. The loop appears to poll its registered descriptors in ascending order and run every ready callback in turn, so I plan to duplicate each framework descriptor with F_DUPFD_CLOEXEC at a number above the original. A callback on the copy then fires just after the original's, in the same round. I'll keep those copies in a private Copies class behind a unique_ptr, so the header needs only <memory>. Copies follows fdCallbacksChanged, guards against the re-entry its own registrations cause, and drops copies when their originals go away.

One edge case: events already buffered before the Pump exists have no dispatch to follow. For that I post one empty callAsync to bring the loop round. A test should post a message that reads a close request ahead, run one dispatchNextMessageOnSystemQueue round, and expect exactly one close request and an empty Xlib queue.